The setup tool can provision a system and manage workstations, but it offers no way to work with archives from its command line. Archive operations should be reachable through the same executable, and the help output should list them so users can find them.

Today main builds the argument vector inside the try block. It asks parse_workstation_command whether the arguments name a workstation command, and otherwise hands them to parse, which fills options and the help flag. A UsageError from either is caught. When help is set, only kHelp is printed. There is no point where archive subcommands could be picked up, so they would probably fall into parse and be rejected as usage errors.

I will hoist the args vector out of the try block and call dz::setup::run_archive_command first. If it returns a status, main returns it. Otherwise, dispatch goes on as before. Keeping the archive parsing and errors in their own module leaves main's UsageError handling alone. Because the call sits outside the try, any usage errors it has must be reported inside it, which I still need to check. The help text gets kArchiveHelp appended after kHelp. Tests should check that an archive command returns its own status without running setup, that non-archive arguments still reach workstation handling and parse unchanged, and that --help shows both help texts.